Updates that come from a verified server can write files into the folder the designer runs from. Whatever lands there must not change what the designer loads when it starts. That covers a Qt plug-in placed in a plug-in subfolder of that folder, and a qt.conf or qt6.conf that points Qt at another plug-in folder. The designer must load none of them and must still start normally into its windows. Nothing checks this today for the designer, so a later change could quietly let it pick up such files. That check is what's wanted.

The extras tests already start the shell's small windows and check what they say, for example when the plugins are missing. None of them starts the designer from a folder that holds foreign Qt files. The updater is getting a matching test of its own. It copies the updater into a data folder, adds plug-ins and a qt.conf there, and expects the marker never to appear. The designer needs the same guarantee, because its program folder is also a place an update writes into. Whatever the designer's startup does to keep Qt away from its own folder, I still need to look at it. This test is meant to pin the outcome, not the mechanism.

Qt finds plug-ins and qt.conf relative to where the program itself lives. So the test has to run a real copy of the designer binary from a folder I control, not run it in-process. I make a temporary folder next to the build's executable folder, under the parent of `platform::executableFolder()`. That keeps it on the same file system, where a hard link with `::link` usually works and is cheaper than copying a large binary. If linking fails I fall back to `QFile::copy`. Into that folder I copy the test marker-theme plug-in in three places: `platformthemes/libevil.so`, a variant name `platformthemes/libevil.so.+1`, and `other/platformthemes/libevil.so`. The third one is only reachable through a qt.conf whose `Paths` section sets `Prefix` to the folder and `Plugins=other`.

To make Qt actually try the plug-in, I ask for it by key with `QT_QPA_PLATFORMTHEME=oravixmarker` and run on the offscreen platform. If the plug-in is ever loaded it writes the file named by `ORAVIX_MARKER_FILE`, so "not loaded" comes down to that file not existing. I also point `XDG_RUNTIME_DIR` at a folder inside the temporary directory, so the run doesn't depend on the caller's runtime folder.

A missing marker alone would prove nothing if the designer had crashed before Qt looked for a theme. So I need a sign that it really came up. The button-geometry variable from `app/buttongeometry.h` names a file the designer writes once its windows show their buttons. I wait until that file has content or the process has ended, record whether it came up, then kill the process and wait for it. If it never came up, the merged output goes into the failure message.

I loop over three cases: no qt.conf, qt.conf, and qt6.conf. Qt may read either conf name, and the case without one checks the plain plug-in folders on their own. Each case gets a fresh temporary folder and its own `SCOPED_TRACE`. I assert up front that the marker plug-in was built, and the message names the target to build, so a missing build step fails clearly instead of passing because nothing was there to load.

The test should pin two things in every case: the designer reaches its windows, and the marker file is absent afterwards. If the designer's startup doesn't yet keep Qt from searching its own folder and reading a conf there, that startup has to change along with this test. The updater's startup has to change too, for its own matching test to pass.